Destroying a TWindow can go wrong. Deleting its widgets moves the focus, and the client widget's events then read the window's private state, such as Scroller. By that point that state is already gone. Window teardown should finish cleanly, with no event reaching a half-destroyed object.

Today ~TWindow deletes Scroller and sets it to null. Only after that does ~TWindowsObject run. That base destructor calls TFramework::Forget, deletes a copy of children_, and unhooks the object from a live Parent. The widgets go away during or after that base stage, once the TWindow part of the object no longer exists. When their deletion moves the focus, the client widget's events reach into state that has been freed, and virtual calls land in the base class. The order is backwards: the widgets must go while the whole TWindow still stands.

Reordering members or nulling pointers wouldn't fix that, because the base destructor always runs last. So I'm moving the base teardown into a protected TearDown(). Per its declaration, it unregisters the object and deletes its children and widgets. ~TWindow calls it first, and ~TWindowsObject calls it again. The second call must do nothing, so I move children_ out and clear it instead of copying, which stops the children being deleted twice. I still need to check that Forget and the Parent erase are harmless when they run a second time. Any other subclass whose widget events read its own state should call TearDown first too. A test should destroy a window whose client widget holds focus and confirm that no freed state is read and nothing is deleted twice.